Several tests set up the same small package by hand: a folder with two files, packed into fixed-size PNGs 10 pixels wide, RGB at 8 bits. They differ only in height, full encryption, password and time stamp. I want one shared way to build this fixture so the new packing and password tests stay short and consistent.

The test helper header already has packWithJobs. It takes the dropped paths, the PackOptions and a stamp, runs the job, and fills Packed's pieces only when the outcome completed. Planning is being reworked so that piece and last-piece dimensions are computed up front, before the writer begins. Tests around that work, especially ones that vary the password and full encryption, would each write the same two files and the same eight option fields. I'll add an inline helper that writes data/a.txt as "alpha" and data/b.bin as 200 pattern bytes, then drops the data folder. That gives three entries: the folder and two files. It fixes ShapeMode::FixedSize, width 10, no alpha and no sixteen-bit, and outputs under dir/pngs. Height, fullEncryption, an optional u16 password and the stamp stay parameters.

I choose FixedSize so the piece size is exactly what the caller passes. The piece count then depends only on the stream, the height and the header length, which a password lengthens. The password arrives by value and is moved into the options, which needs <optional> and <utility>. If a small height with a long password leaves too little room, planning probably refuses it. packWithJobs then leaves pieces empty, so callers should check that rather than assume pieces exist.